On the server database, a restricted query that names a table outside the lists with rights, or a table qualified with another schema, database or server, is not refused as a rule of its own. A detail join with extra conditions beside the master equality is also not handled cleanly. Restricted reads should refuse any table on no list, wherever the text names it, and any schema other than dbo. Detail rows whose master the user may not read should come back fully masked. The documented rules should say so.

Today the header describes the server-side refusals: several statements, set operators, SELECT INTO, unbalanced parentheses, a detail join that is not exactly "ON m.DSN = d.M_DSN", and an archive query of another shape. Nothing there limits which tables a query may name. The analyser keeps a local `policed` helper (ACL tables, detail tables, ARCHIV, BLOB, TAPI, BEN), but that only marks tables with a rule of their own. An unlisted table such as INI, or a `sys.` or INFORMATION_SCHEMA name, inside a sub-query or derived table is not refused by any stated rule.

I want one public predicate on cSQLRestriktion, next to IsFreeReadTable and IsAdminTable, that names every table a restricted query may read: tables with access lists, their detail tables, the free-read tables and BLOB, which is read through the rights of its records. The analyser can then refuse any other name at any depth, and the schema check can accept only DBO as a qualifier. Putting this in the class rather than keeping a private list in the analyser gives the embedded engine's row policy a single list to match. Whether rowPolicy() allows exactly these tables still needs a look. The detail join may now carry "AND ..." after the equality, but an OR beside it must be refused, because it would pair a detail row with any master.

The header comment needs updating to match: the unlisted-table and schema refusal, the AND/OR rule, and the masking of every value of a detail row whose master is hidden. Tests should cover unlisted tables in the column list, the condition and derived tables, joins such as "OR 1=1" and "= OBJ_DSN <> 0", and detail option and link keys that never come back.